The benchmark measures the cost of replaying a frame's recorded SDL drawing operations as a lower bound for rendering. It reports how many operations it replayed, but nothing confirms that the replay draws the same picture the game drew. If the replay drops or changes something, the bound looks faster than it really is and no one notices. On the software renderer, each scene's detail line should state whether the replayed frame matches the game's frame pixel for pixel, and it should flag a mismatch loudly.

Right now Measure records one frame of updateGame into BareDraw and keeps only the operation count in row.drawOps. Replay correctness is covered only by replay.Incomplete(), which catches calls the replay does not reproduce. It says nothing about calls that are reproduced with the wrong state. One case is untextured SDL_RenderGeometry: it blends with the renderer's draw blend mode, so the recorder also has to capture the draw color state for it. Otherwise a replay could blend differently without anyone seeing it.

My plan is a pixel comparison. Straight after the recorded updateGame, I read the back buffer through a BareDraw read-back of the whole output in RGBA. Then I replay and read the buffer again. The row gets a three-state identical field: 1 for same, 0 for different, -1 for not checked. I do this only when the renderer is not "gl", because reading pixels back from the software renderer is deterministic and cheap, while on OpenGL it may stall or read a buffer in an unclear state. A main-level softwareRenderer flag, set from !gl, carries that choice into Measure.

An empty read-back has to count as a failure (0), never as a match, or two failed reads would compare equal. The details printf gains one extra %s: a note on same pixels, an upper-case PIXELS DIFFER warning, or nothing when unchecked. A test should pin three things: an empty buffer yields 0, a faithful replay yields 1, and gl rows print no note.